A scenario page can be too large for a character plane, for example a page of two hundred lines or one of twenty thousand characters. Today such a page has no clear report of its own: the cut it needs is not named with the file and the line the page starts on. The wanted behaviour is that the layout names the page once, with its file and starting line, and says it is being cut down, so that a scenario author can find and fix the page.

The balloon test in MyScenarioDrawTest already checks that a page taller than the balloons can grow is logged once by CMyScenarioDraw::OnDraw, however often it is drawn. A page too large for the character plane itself is a different case. The broken-scenario cases expect CTextDraw::LayoutPage to report it as "ページが大きすぎるので" with the clipped size and the measured size, for instance 523x4096 against 523x27720 for twenty thousand characters. The comment there says the window it overflows adds nothing more. So the layout's message should be the only line for such a page, not one more beside the balloon one. Reporting from the layout, not from the window, means every window that shows the page gets the cut and the single report without each having to check on its own.

For the test I add to the existing balloon test. I load a scenario with ChangeInterface 2 whose second page is two hundred "b<BR>" lines between "a" and "c<BR>c" pages. I clear the log, then draw each of the three pages three times before turning to the next. Exactly one log line must come out, and it must start with the LayoutPage text for s.htmlの2行目からのページ. That shows the cut page is logged once across repeated draws, that the balloon-overflow line is not logged for it, and that the pages around it log nothing. I also extend the test's comment to state the rule.